While no library folders are listed, the library falls back to the Save-to folder read from the saved settings. A running window holds its current Save-to folder, which may differ from what is stored. Library scope should follow the window's current Save-to folder, so finding in the library searches where the user is saving now.

Today LibraryFolders::read looks up the Count entry. When that is negative, meaning the user has listed no folders, it reads Location/Save from the ProfileFile. If that is empty it falls back to the documents folder. The problem is that a running main window keeps its own Save-to value, and that value need not match the file. Find-in-library from the window would then search a stale folder. Writing the window's value back to the settings before each read would tie scope lookups to a side effect. Passing the current value in is simpler.

I add an optional saveFolder to read and to scope. When it is non-empty it stands for the settings' value. When it is empty, the code reads the settings as before. Defaulting the parameter to empty in the header keeps existing callers unchanged. When saveFolder is empty and the stored value is empty too, the result is still the documents folder. Listed folders always win, since saveFolder is consulted only when count is negative. The window-side callers still need a look so they pass their Save-to value. A test should pin down three cases with no folders listed: a given saveFolder overrides the stored one, the empty default uses the stored one, and with both empty the result is the documents folder.